The console end-to-end tests still pin the simulator to a fixed loopback address. When several test executables run at the same time, their simulators can bind or hear the same address and interfere. Each test process should stay on loopback addresses of its own, so suites can run side by side.

This file binds the simulator to a fixed constant, kSimulatorAddress set to "127.0.10.1". The other suites used fixed addresses too: "127.0.0.6", "127.0.0.103", "127.0.11.1", and the 127.0.0.x series in the session tests. That kept the cases within one binary apart, but it does nothing for two binaries running at once. The kelvractl suite will say every process's modules hear the loopback broadcast address on the ports they listen on, so a shared address means shared traffic.

I am moving every suite onto the shared per-process helper in LoopbackAddresses.h together, rather than picking new literals per file. Here I keep the index 10, so the address stays distinct from the other slots this process uses. The constant becomes a const std::string instead of a constexpr pointer. Every use in this file needs a look, in case it passes the address where a C string or QString is expected. I also need to check that initialising a namespace-scope string from the helper does not depend on other statics. A test should show this suite passing while another test binary runs concurrently, and still passing when run alone.